In the Elvora dialog's light and lightsmith section readers, a section number of 0 or below, including a very large negative one that saturates, should address no element. Today the element index is found by subtracting one, which overflows at the lowest integer.

Right now ReadLightSections and ReadLightsmithSections pass section - 1 as the element index to ReadLightKey and ReadLightsmithKey. The section comes from SectionNumber, which returns HostString(...).ToInt(). The wording I want for the new comment assumes ToInt saturates out-of-range text, and I should check that. If it does, a header with a huge negative number yields the lowest int32_t, and subtracting one from that is signed overflow. That is undefined behaviour, and in practice it wraps to a large positive index. Section 0 already gives -1, which probably means "no element" to the key readers. That needs confirming in both of them.

I'll add one small helper that maps anything above 0 to section - 1 and everything else to -1, and use it at both call sites. Clamping inside SectionNumber would be wrong, because its callers may rely on the raw number elsewhere. Tests should pin down that section 1 maps to element 0, and that 0, a small negative number and a saturated negative number all map to -1 without overflow.